The channel blend dialog has six gain sliders, left and right red, green and blue. Each slider has its own hand-written handler and its own line in the routine that fills the sliders from the stored gains. Copy-paste code like this is where a slider gets wired to the wrong gain, and nothing checks the wiring today. I want the link between each slider and its gain written down once. Moving one slider must change only its own gain, and refreshing the sliders must show each gain on its own slider. The dialog should behave exactly as before.

Right now CBlend has six event table entries, one EVT_SLIDER per id. They point at OnLred, OnLgreen, OnLblue, OnRred, OnRgreen and OnRblue, and each one copies event.GetInt() into one member. SetSliders repeats the same pairing a second time, calling GetLred()->SetValue(lRed) and so on for all six. The pairing of slider id and gain member therefore exists twice by hand. A slip in either place would swap two channels quietly, because every gain is a plain int and nothing ties the pairs together.

My plan is a small table in the anonymous namespace. Each entry holds a slider id and a pointer to the int member of CBlend that it sets. SetSliders loops over the table, finds each slider by its id and sets its value from this->*gain. The six handlers become one OnGainSlider. It searches the table for the id of the event and stores event.GetInt() in the matching member. It does nothing else, so the picture still changes only on Apply, OK or Load, and I'll say that in the header comment. An alternative is a switch on the id, but that still spells out each pair in code. I could also keep the six getters in SetSliders, but then the pairing still lives in two places. With the table, both directions read the same data.

For the event table I'd like a single EVT_COMMAND_RANGE from kLRed to kRBlue. That is only correct if the six ids are consecutive and nothing else has an id between them, and I still need to check that in the id definitions. Even if some other control fell inside the range, the handler would match nothing in the table and leave every gain alone. I also need to check how SetSliders finds a slider by id, and that this lookup returns the same control as the existing GetLred-style getters. The header loses the six declarations and gains one.

The test should drive each slider through its own event handler with a wxEVT_SLIDER event carrying a distinct value. After each event it checks that exactly one gain changed, the one belonging to that slider, and that the other five stayed put. Then it assigns six distinct gains directly, calls SetSliders, and checks each getter's slider shows its own value. That locks the pairing down in both directions.